When an update package has been downloaded but is not used right away (the user puts it off, say), the next attempt for the same update downloads the whole package again, though the file is still on disk and unchanged. Old downloads also pile up in the download folder after an update has been installed. Failures are logged only as technical detail, with no plain line the user can read. A declined package should be reused when it is still the same file and, in a signed build, still verifies. Leftovers should be cleared once an update is used, and every failure should come with a readable reason.

Right now PackageFetch::start always calls startDownload() once the signature has been fetched and accepted, and release() simply ends the hold, so nothing about a declined package is remembered. My plan is to add decline(), which records keptAddress and keptKind. Then start() checks reusable(): the address and kind have to match and pathUnchanged() has to still be true. When they do, startKept() reopens the file through HeldFile and confirms heldUnchanged(). In a signed build it does not trust the old verification. It hashes the file again with recheck(), checked against the signature that was just fetched, and a fresh fetch also comes first in that case. If the file will not reopen or has changed, it drops back to a normal download. I could skip the reopen and keep the QFile open across the decline instead, but that would leave the file locked, and release() means the hold truly ends. startDownload() clears keptAddress, so a new download can never be mixed up with the kept one. In the unsigned case the call is queued, so start() still returns before anything is emitted.

tidy() deletes the other files in the download folder. PackageUse calls it only after an install succeeds or after a full installer has launched, so a package that was declined is never deleted too early. finish() takes an optional reasonLine built from FailureText, which reason() returns next to errorString(). Tests should cover several cases. A matching start should reuse the file with no download. A change of address, a change of kind, or a modified file should force a new download. A signature mismatch on the reused file should be rejected. tidy() should remove only the files that were not used.